After closing a dialog in the XML menu editor, such as adding or editing a custom command, the window that was active before often does not get focus back. Every modal dialog and message box should return activation to the window that opened it.

Today XMLMenuEditor::AddCustomCommand and EditCustomCommand call dialog.exec() directly. Only RunDialog and the file-dialog path restore activation, through the ActivationAfterDialog guard in DialogRunner. That guard records QApplication::activeWindow() before the dialog runs. On destruction, it calls activateWindow() on that window if the window is still visible and is not already active. Its comment notes why: the window system reports the dialog going away later, so the dialog can still count as active at that moment. Direct exec() calls, and static QMessageBox::warning calls, skip the guard. After closing them, focus can land nowhere or on the wrong window.

I don't want to scatter guard objects at every call site. I'll move the logic into a shared helper in support/ModalActivation, ExecModal(dialog), and route every modal exec through it, including these two, and make RunDialog use it too. Static QMessageBox helpers become local boxes passed to ExecModal. A test should confirm that the opener is active again after accept or reject, and that an opener that is no longer visible is left alone.